Writing a large output file on ext4 is slower than it needs to be. The file system reserves and maps blocks a page at a time as the file grows, and this costs noticeable time on multi-megabyte outputs. Large outputs should be written faster. The finished file must still hold exactly the bytes written and occupy no more disk than those bytes need. Small outputs, file systems that don't benefit, and Windows should behave exactly as they do now.

Today OutputFile writes by three routes: gathered pieces flushed in 64 KiB blocks, whole aligned blocks passed straight to fwrite, and ranges copied inside the system. None of them prepares the disk, so ext4 allocates as each page arrives. I plan to set room aside ahead of the writes through a platform call, a keep-size fallocate that only does anything on ext4. I'll hook it into flushGathered and the whole-block path, just before bytes reach fwrite, and start only once the output reaches limits::outputRoomFromBytes. Below that size the call costs more than it saves. Each step matches the size already written, clamped to the first and largest step, so the reserved room doubles. I won't reserve room on in-memory file systems, where preallocation zeroes pages and makes writes slower. If the call ever fails, for example on a full disk, settingRoomAside turns off and I stop asking. At commit, any room past bytesWritten goes back by truncating to the file's own length. That leaves the size unchanged whether or not it succeeds. Windows gets stubs that do nothing. Whether the in-system copy path needs its own reservation still needs a look.

The test writes a mix of gathered pieces, whole blocks and unaligned copyRange calls until it passes the threshold by a little. That way most of the reserved room sits past the end. It then checks that the committed file matches what was written and that st_blocks shows no more than the bytes plus 64 KiB of slack. This test only runs off Windows.